When a serial device is closed, any bytes still waiting in the output queue are thrown away. Often the last thing written is the command that stops the device's live stream, so the device keeps streaming. Queued output should get a brief chance to go out before close, without hanging when the line is stalled.

Right now CloseDevice, for a valid fd, calls tcflush with TCIOFLUSH, drops exclusivity with TIOCNXCL, and closes. TCIOFLUSH discards both directions, so anything written just before close that the driver hasn't sent yet is lost. That matters because the stop-streaming command is frequently the final write. The obvious fix is tcdrain, but it can block indefinitely if flow control holds the line or the USB adapter has disappeared, and a close that hangs is worse than one that drops data.

So I'll poll TIOCOUTQ for the pending count in a small helper, sleeping briefly between checks via poll(nullptr, 0, 2), and stop when the queue is empty, when the ioctl fails, or when a 50 ms steady_clock deadline passes. After that I keep tcflush, which still clears whatever is left and any input. The code needs <chrono>, and <poll.h> if they are not already included. A test should check that a trailing write reaches the other end, using a pty or loopback, and that closing a stalled port returns within roughly the time limit.